Short commands that open MIDI ports are slow to start on Linux when JACK is involved. Before a JACK MIDI object is made, the host layer checks whether a JACK server is running. That check opens and then closes a throwaway JACK client. On a loaded machine it costs a noticeable share of a short command's startup, and the one-second cache of the answer does not help a fresh process. I want MIDI in/out objects on JACK to be made without that separate check. A missing or unreachable server should still give no object, and nothing should be printed to the terminal.

Right now `make` first calls `apiUsable(preferred)`. If that fails, it switches to `UNIX_JACK`, and for JACK `apiUsable` calls `jackServerRunning()`. That function opens a "Vornix Probe" client with `JackNoStartServer` and closes it again. The answer is kept in a static atomic timestamp for `ProbeKeptFor`, which is one second. After the probe, `make` builds the RtMidi object on the chosen API, and if the constructor throws it retries on JACK. So the first JACK object in each process costs an extra client open and close. The cache only helps repeated objects inside one second of one process, and a short command is a fresh process every time.

The cost is the probe itself, so I drop it. RtMidi's JACK backend does not throw when it cannot reach a server. It only writes a warning to std::cerr from inside its constructor, before any error callback can be installed. So the constructor's own attempt can be the probe. I'll redirect std::cerr into an ostringstream while the object is built, with a small RAII class that restores the old rdbuf in its destructor. A non-empty capture means the object is not usable, and `makeOnJack` returns nullptr. I also set JACK's error and info functions to the quiet handler there, so libjack's own chatter stays off the terminal as before. Keeping the timestamp cache instead would not help: it cannot span processes, and it returns a stale "true" after a server goes away.

`make` becomes simpler. If the preferred API is not JACK and `apiUsable` agrees, I try it, and if the constructor throws I fall through. Every other path ends in `makeOnJack`. The JACK branch in `apiUsable` goes away. `jackServerRunning()` stays as a public function without its cache, since it is probably called elsewhere. I still need to check its callers, because each call now costs a real client open. I also drop the includes that become unused, atomic and chrono.

There are edge cases. Any other text RtMidi writes to cerr during construction also counts as failure. That is conservative, and I accept it. If the constructor throws, the capture's destructor still restores cerr, because the object is scoped around the try. Swapping cerr's buffer is not thread-safe, so if MIDI objects are made from several threads at once, output could land in the wrong place. That needs a look. Only cerr is redirected, and anything RtMidi writes through stdio would get past the capture. The `UNSPECIFIED` and ALSA paths still check `/dev/snd/seq` first.

In the same batch, the device read path wants less idle latency. When `receiveChecksumPage` arms a bulk read, the controller should run a device tick at once rather than wait for the timer's phase. That means cancelling the timer, running the tick after zero delay, and restarting the 100 ms period from there. It is a separate tweak aimed at the same goal: a faster command.

Tests should cover four things. With no JACK server, output and input creation on JACK return nullptr and print nothing. With a server running, creation succeeds without a probe client appearing. std::cerr's buffer is restored after both success and a throwing constructor. A preferred ALSA API that works still returns an ALSA object without touching JACK.